The package's decompression budget undercounts. Once a name has been charged or read, charging or parsing it again costs nothing, yet parsed parts are not kept and are inflated again. A failed read charges nothing even though its bytes were inflated, and a later read of the same name can fail with a different error. I want every parse of a part to cost the budget, failed inflations to be paid for, and a failed read to give the same error again.

Today `charge_like_read` returns early when `entry_cache_` already holds the name, and it puts a null placeholder there after charging. That makes charging behave like `read_entry`: a name costs its size once and is free after that. Parsed XML parts are not kept, though, so each `read_xml_part` inflates the data again without paying for it. The pptx reader also needs its own charge-then-settle wrappers around relationships and parts. I plan to drop the placeholder. The budget check and the increment move into a `Package::charge` step. `charge_like_read` keeps only the missing-entry return and the declared-size check against `max_entry_bytes`, and then charges the size every time.

For these tests, that changes what charging is meant to mirror. The "ChargingLikeReading" test should compare `charge_like_read` with `read_xml_part`, not with `read_entry`. The comment should say that charging a name stands for parsing it, and that a name charged or parsed before costs again. The sequence already repeats "a.txt" and includes the alias "/b.txt", so it will check that repeats and aliases run out the budget at the same name with the same error on both sides.

In "ChargesWhatTheDataHeldOnceRead" I express the tight budget relative to `c.charged` instead of `text.size()`. That ties the refusal of "b.txt" to what its data held, not to the text length. Elsewhere, the package tests need to show that bytes from corrupt or over-cap inflations are charged. A repeated failure must give the same error without inflating again. Kept entries from `read_entry` must still come back free.